Notes a user writes on a recording's tags, and on the session as a whole, sit in a separate NAME.notes file beside the recording. No command uses them today. The info listing should show them, and the csv, edf and plot exports should carry them. A missing notes file means no notes. A damaged one should be reported, and the command should still run.

Right now the header declares Read, OutputRefusal, Info, Csv and Verify, and none of them knows that a notes file exists. Info lists each tag with only its number, time and record. Csv writes its header and a line per record, and nothing about notes. Edf and plot take only the recording. I want one shared helper, NotesBeside, declared in this header next to the others, so every command reads the notes the same way. It loads them with LoadNotes on the base name. If the file is damaged, it prints the error on err and returns whatever notes it has, which should be none. I prefer that to failing the command, because a broken side file should not block exporting a valid recording. Info then prints a "Session note:" line, and after each tag the tag's note, flattened onto one line.

Some other places have to change too. OutputRefusal must also refuse the notes path, so that an export cannot overwrite the notes. Deleting a series should also remove each recording's notes. WriteEdf and DrawSession each gain a notes parameter that defaults to empty. Tests should pin down three things: that a missing notes file produces no error and no notes, that a damaged one produces an error and the command still succeeds, and that info flattens newlines and tabs in a note.